The sheet view benchmarks only time the batch handler, `addBatch`. They never count the work the event loop does after each batch: laying out the list, following the last row and painting. A reader takes the handler figure as the real per-batch cost, and it is not. The million-row test also feeds every batch without ever yielding to the event loop, which is not how the program runs. I want figures that show what a batch costs as the program actually sees it, on a fresh sheet and on one holding a million rows. The handler-only figures should stay alongside for comparison.

Today BM_ViewAppendBatch loops `view.addBatch(frame.get())` and reports the row count. A separate BM_ViewRepaint times a paint of the visible rows at 1280 x 720. Neither measures a batch followed by the event loop turn it triggers. That turn is where deferred layout, scrolling to follow the last row, and painting happen, and they probably depend on how many batches piled up. In BM_MillionRowsMemory the fill loop adds all batches back to back and calls `QApplication::processEvents()` only once at the end. The memory figure therefore reflects a sheet that never laid out between batches. `appendAt1M_cpu_us` likewise times 50 handler calls with no event processing.

I'll add a benchmark that shows a 1280 x 720 view, drains pending events once, then runs addBatch plus processEvents per iteration. That keeps the setup's first layout and paint out of the timing. I won't fold a repaint into the existing benchmark. Calling `repaint()` directly would skip the layout and scroll work that only happens when the loop runs, and I want the handler-only number to remain.

Since the existing benchmark keeps growing the view, I'll pin it to a fixed iteration count of 20000 so its row count and timing are comparable across runs. In the million-row test I'll turn the event loop every 25 batches during the fill, so the sheet grows roughly the way the real program grows it. I'll keep the handler-only 50-batch measurement. Then I'll process events once, so that leftover work from the first measurement is not billed to the second, and time 50 batches each followed by processEvents as `showAt1M_cpu_us`. The `rows` counter is worth checking to confirm the shown view really appends. The two per-batch-at-1M counters should be read side by side.